The fake platform driver used by this test file is defined privately inside it: the queued events, the per-position symbol table, the failure flag, and the PollEvent, SymbolAt and TakeFailure overrides. Other tests that need a scripted driver cannot reuse it without copying it. Make the fake shareable across test files so each test can drive input and layout the same way.

Right now this test file carries its own FakeDriver struct holding a deque of driver::Event, a symbols array sized driver::kPositions, and a failed flag. Next to it sit helpers: Layout fills positions kPositionA through kPositionZ with consecutive symbols from a starting letter, Push queues a generic event by packing two ints into dx/width and dy/height, PushKey queues a key event, and kQ names the position of 'q'. The file also supplies the link-time definitions of driver::PollEvent, driver::SymbolAt and driver::TakeFailure. Since those are free functions, only one translation unit in a test binary can define them, so a second test that wants the fake would collide at link time or have to duplicate everything.

I'm moving all of it into a shared header, tests/fake_driver.h, and including that here, with the deque include leaving this file. The helpers and the global fake keep their names, so the rest of this file should compile unchanged; I still need to check that the remaining anonymous-namespace code uses only those names. The function definitions can't simply sit in a header that several test files include, so I need to check how the test targets link, probably giving them their own source file in the build. Existing tests should pass unchanged.